When an image has several frames, each frame currently gets its own place in the texture atlas, so the frames of one image can end up on different pages. A cloud is drawn as its four frames side by side, and when those frames are split across two pages, every cloud costs two batches instead of one. The frames of one image should share a page whenever they fit on one together. Frames that cannot all fit on one page must still each get a place.

The TImage constructor calls Place once per frame, and Place takes whatever room comes first on a page with matching filtering. When a page has room for two frames of a cloud but not four, two frames go there and the rest go onto a fresh page. I want one call that takes every frame of an image. It releases their old places and then tries the existing pages with the same FILTEREDIMAGE bit in order, and after that a new page. The whole set has to go on one page or the attempt fails. I make each try on a copy of the AtlasPage and keep the result, both the page and the slots, only if every Take succeeds. A page that cannot hold them all stays untouched, and its leftover room can still go to a later single frame. I rule out mipmapped images, single frames, zero sizes, and frames larger than kPageSize with the border, so these keep the old per-frame path. When even a new page cannot hold the whole set, I leave that empty page and fall back to Place for each frame. Every frame then still gets a slot.

The constructor gathers the frame pointers into a vector and passes them as a span. The header needs span. For the test, I fill most of a filtered page so that only one shelf remains. Then I check three things. Four frames that do not fit there together land on one other page without overlapping. A later single frame still fits in the first page's room. Five frames, each a quarter of a page, still each get a place.